The same Python identifiers are declared over and over across the extension's source files. Attribute names like the client's bucket, default timeout and HTTP client, keyword names like headers and timeout, header names like Authorization, and httpx method names like get and post each get their own local constant. Some files also carry private copies, such as GET/POST verbs or a "read" method name. Because of this, spellings can drift apart, the same string gets more than one name, and callers can't tell which constant is canonical. I want one shared, grouped set of these names used everywhere, with no change to runtime behaviour.

Right now the shared header declares a flat list of interned names: kBucket, kDefaultTimeout, kClient, kDomainUrl, kTimeout, kHeaders, kContent, kHttpGet, kHttpPost, kHttpRequest, kAuthorizationHeader, kContentTypeHeader and more. Individual files then add their own anonymous-namespace copies. The management request file has kGet and kPost as verbs, and the upload file has kRead, kData and kContentLengthHeader. Nothing links an attribute name to a keyword name. kBucket and kBucketKeyword both spell "bucket", and kHttpGet and kDictGet both spell "get". The flat prefixes carry the grouping only loosely, so readers have to guess which one to use.

The underlying problem is that these names are common vocabulary but have no common home. My fix is to collect them into a pyutil names header, grouped by role: attr for client attributes, kw for call keywords, header for HTTP header names, httpx for client methods and the module name, verb for HTTP verbs, method for duck-typed methods such as read, and op. The marvex header will pull in each group with a namespace alias, so call sites read attr::kBucket, kw::kTimeout, header::kAuthorization and httpx::kGet. I considered just renaming the flat constants inside marvex. I rejected that because the duplicates would stay spread across files and the grouping would still be only a naming convention. Namespaces make the role part of the name itself.

In this file the domain query, the fallback domain, get_bucket_domain and download all switch over to the grouped names. Some stay local because they are specific to this client: kCustomDomain, kCachedDomainUrl, kJson, kManagementTokenMethod and kGetSharedUrlMethod. The Call chains that were wrapped awkwardly across lines get reflowed one call per line. Each string must stay exactly as before. attr::kDefaultTimeout must still be "default_timeout", attr::kClient "_client", attr::kDomainUrl "domain_url", kw::kHeaders "headers", httpx::kGet "get", and header::kAuthorization "Authorization". I will check the new header value by value against the old declarations, since one typo would break an attribute lookup at runtime.

One edge case is that kDictGet and kHttpGet currently share the string "get". I need to check where kDictGet was used and decide whether a dict-get belongs under method or a separate entry, rather than quietly folding it into httpx::kGet. The management request code compares the verb as text ("GET", "POST") and only uses verb::kGet/kPost as the arguments it passes along, so those values must stay upper-case.

Other files need the same treatment. The management request, the rs helpers (entry_of with kw::kBucket, send), and the upload and post helpers (method::kRead, kw::kData, httpx::kModule for the Response lookup) all must drop their local copies. Otherwise the same strings keep more than one name. Any remaining uses of the old flat names will fail to compile, which gives a clear list of what still needs updating.

Behaviour should not change, so the existing test suite is the main check. Tests should confirm that get_bucket_domain still returns domain_url when a custom domain is set, still returns a cached value, and otherwise queries with the Authorization header and a timeout. A mocked client should confirm that download and the management GET/POST calls still send the headers and timeout keywords to the client's get, post or request methods.